Two gaps remain in how open estimates follow the masters. First, when an estimate names another master-data folder and the user picks a folder with 参照... in the folder-mismatch dialog, only some of that folder's masters are taken. The rest stay the old folder's, locks are not moved, and a folder missing a master is accepted anyway. The switch should be all or nothing, as マスター データ設定 does it, with a message when it is refused. Second, saving a material-price file in its editor should reprice the open estimates that name that file, even when it is not the file in use.

At present `CVemoWinApp::ReconcileMasterFolder` handles the folder taken in the mismatch dialog in a few separate steps. It sets the store's master-data folder, writes it into the estimate's item list and every open document, and then reloads only the 歩掛 and 変化率 masters through `SerializeBukakeFile` and `SerializeHenkaritsuFile`. 単価, 諸経費 and プログラム金額 stay those of the old folder. No lock moves. Nothing checks that the new folder's masters load at all, so a folder without 単価データ.daa is accepted and the estimate says it uses a folder whose masters are not in memory.

`SelectMasterFolder` already does the full switch once a folder is chosen: it refuses a folder inside 初期データ, releases the five locks, loads the five masters, and restores the old folder and its locks if a load fails. I want to lift that part into a shared step on the store and expose `SwitchMasterFolder(folder)` beside it. That is better than copying more loads into `ReconcileMasterFolder`, where the unwinding on failure would be written twice and could drift apart. The new entry point must not run the material-price step. The estimate already names its own material file, and the dialog is only about the folder. On an unreadable folder it warns with a new message, `kFolderSwitchRefused`, naming the chosen folder and the one kept. When the chosen folder is the folder in use, nothing needs loading, and the documents are simply told to record that folder.

The second gap is in repricing. `RepriceOpenEstimates` only acts when `MastersRevision` moves, and it refreshes the material prices of the file in use. When the material-price editor saves a different file through `SaveZairyoTankaCopy`, an estimate naming that file keeps stale prices until its window is activated again, and then it is unpriced. I plan to have the store record every path it writes there. The revision then has to move for those writes too. `Noted(true, written)` probably does that, but I need to confirm it. Repricing then drains the list and reloads the context's material prices for any estimate that names a written file other than the one in use. The estimate using the in-use file is already covered by `RefreshDocumentZairyoTanka`. Paths are compared with `SamePath`, not string equality.

Edge cases: a failed load must leave the locks held again on the old folder's files and the old titles in memory. A refused folder must leave the estimate's folder unchanged, so the dialog can ask again next time. Writes of the file in use must not trigger a second, redundant load. A failed save records nothing.

In the startup test I want a folder missing 単価 and a whole one, both chosen through `OnBrowse`. After the refusal the estimate still names "/old/データ格納/参考マスター24", column 1 of the tanka master is still "令和7年度単価", the program's 単価 file stays marked read-only, and the last message is the refusal text. After the accepted switch the estimate names the whole folder and the tanka titles come from that folder's file. The program's 単価 is released and the whole folder's 単価 is locked.

In the pricing test, between the 単価 edit and the folder change, I rewrite A's material file at 150 and open and save it in `CZairyoTankaEditDlg`. Only A is then repriced and named ("「A.sei」"), with materials at 300. B stays unmodified at 500, and labour stays at 61710. The later folder switch then names both estimates again.